Halvane is awkward to run as a systemd service and says too little about itself. When it runs under systemd it writes every log line to both the journal and a log file, which doubles the writes (on a Pi, to its SD card). The service manager cannot tell when the bridge is actually serving, or whether one of its loops has hung. Only `-v` is understood: there is no `--version` and no `--help` that explains the arguments and the exit statuses. The start-up log also says "software decoder" when the vocoder emulator is in use, and never mentions that P25/YSFW IMBE goes through software even when a DV3000 is present.

Today `main` looks only for `-v` and prints the version. Every other argument goes on as the INI path, so `--version` and `--help` are probably taken as file names and fail as a missing configuration. The only place that lists exit statuses 251 to 254 is the code. I want `--version` to be an alias for `-v`, and a `--help` that prints a short usage text. That text should list every status the process can end with: 0, 1, 251, 252, 253 and 254. This matters because 251 now covers any listener that cannot be bound, not just a port taken by a second Halvane.

In `DMRLink`, the branch after the DV3000 check logs the software MBE decoder version whenever there is no hardware. That is wrong when `bridge->emulator` is set. In that case AMBE frames go to the emulator, and only D-STAR and IMBE use the software vocoder, so that case needs its own message. When the DV3000 is present but `ambeSize` is 88, the user expects hardware vocoding. The DV3000 has no IMBE rate, so that traffic is vocoded in software, and a level-3 line should say so plainly.

For supervision, the bridge's three loops (encode, decode, TLV) each get a heartbeat. I give those heartbeats to a monitor, together with a status line taken from `health` and a callback that refreshes the macro info file. The fourth field of its settings I leave at its default. I do not start the monitor right away. The bridge calls its `listening` hook only after both listeners are bound and all three loops run, and I start the monitor from that hook. Reporting ready any earlier would tell systemd the daemon is serving when a port can still fail and end the process with `EXIT_CANNOT_LISTEN`. The monitor is heap-allocated and never freed, like the bridge, because both must live until the process ends. The lambda captures the raw pointer, so there is nothing to tear down.

For logging, if `underSystemd()` is true I set the destination to stdout before `LogOpen`, so no file is opened at all. The `logDestination` key can still override this when the configuration is read later. I still need to check that the config loader applies that key after this point and not before. Because log destination is now global state that depends on the environment, the ConfigFile test fixture resets it to `Both` in `SetUp`. Without that, the tests would depend on where they happen to run.

Tests should pin down the following. `--version` and `-v` print the same line and return 0. `--help` returns 0 and names all six statuses. The destination is stdout only when `underSystemd()` holds. The monitor starts only after `listening` fires, never before a bind failure. A stalled beat on any one of the three loops is reported as unhealthy.